The helper process holds the site's password for its whole life, yet a crash can leave a core file with it, and other processes of the same user can read its memory. The helper also stays alive orphaned if its parent dies during startup, and a closed standard error can kill it and take the volume down. These should all be fixed.

Today main only calls prctl(PR_SET_PDEATHSIG, SIGTERM). If the parent dies before that call takes effect, the helper has already been reparented and never gets the signal. So I record getppid() before the prctl and compare it after. If it differs, I return 0, which is how the parent's death would have ended the helper. The password is in memory for the helper's whole run, so I clear dumpability with PR_SET_DUMPABLE and set RLIMIT_CORE to zero for both soft and hard limits. Dumpability alone does not show up anywhere a test can read, but the core limit does.

I also ignore SIGPIPE, so that writing to a closed stderr or a reader that has gone away does not end the helper. In readPasswordLine I zero the std::string buffer after building the QString, so that string no longer holds a copy beside the one the helper needs. The other copies Qt or the stream may make are left alone. A test should start a helper, wait for finishedconnecting, and check the "Max core file size" line in /proc/<pid>/limits, expecting "Max core file size 0 0 bytes".